When the print preview's document was laid out for one of our sheet papers, the printer setup can still pick a different paper. The pages are then stretched onto that paper, or printed cut off. Sheets made for a paper should print on that paper or not at all. If the user picks another of our papers in the setup, the sheets should be remade for it. Any other paper choice should leave the sheets on their own paper.

Today the preview dialog knows nothing about the paper the document's sheets were made for. Whatever paper the printer setup holds is kept in saved_ and the pages are stretched onto it. That is fine for a document with no fixed paper. It is wrong for sheets cut to one of our papers, because they come out distorted or cut off. The dialog itself cannot remake sheets, since that belongs to whoever builds the PreviewDocument. So I want to keep this optional. setSheetPaper records the paper in a std::optional<PaperSize>, and leaving it unset keeps today's stretching behaviour unchanged. After the printer setup dialog, a private followSheetPaper decides which way to go. If the chosen paper is one of ours and differs from the sheets' paper, it emits paperChosen so the owner can remake the sheets and call setSheetPaper again. Otherwise it puts the setup's paper back to the sheets' paper.

Edge cases: the setup may be cancelled, the same paper may be chosen again (no signal then), or a paper that is not ours may be chosen (revert, no signal). I still need to check how the print path builds its settings, so that the sheet paper overrides the paper kept in saved_ for every job. Tests should drive the setup through the questions hook. They should check that paperChosen fires only for a different paper of ours, that a foreign paper is reverted, and that without a call the setup's paper still stands.